The sheet context is one long flat struct. Its printer fields, access fields, page table, item table, heaps and host records all sit side by side under comment headings, so it is hard to tell which field belongs to which concern or where one group ends. The fields should be gathered into named groups that match those headings, such as the printer, the page table and the access state. The change must not alter what a context holds. The tests that read a context should follow the new field names.

Today SHEETCONTEXT lists every field at top level: PageCount beside Pages, hPrinter beside PrinterName and HelpFile, then Permission, SheetMode, the two heap handles, PageUI with the host callback and handle, and the item table fields. Only comments mark the groups. Code such as SetPrinter, BuildPageRecords and AddPages reaches into the flat names, and nothing in the type ties a count to its array.

I am turning each commented group into a nested struct member: Pages with Count and Entry, Printer with Handle, Name and HelpFile, Access with Permission and SheetMode, Heaps, Host and Items. The paper and dialog state get the same treatment, for example Dialogs.CurrentDescription. I keep the groups in the order the old fields had, between the Self and Size guard and the trailing self pointer. Keeping that order lets the layout-sensitive parts, like the validity check, probably keep working without change. Separate side structures were another option, but one context block is what gets allocated in its own heap and passed around as UserData and lParam, so nesting is the smaller and safer step.

Every access site has to be renamed. That covers the sheet setup code, the page procedures and the dialog helpers, and I still need to look through the rest of the driver for leftover flat names. This test in particular must move to Printer.Name, Access.SheetMode, Pages.Count, Pages.Entry[0].TemplateId and Access.Permission. Its expectations stay as they are: a 259-character name comes back terminated, the advanced header gives seven pages with permission, the device header takes the name from the handle and gives one page with template 145 and no permission, and two null headers still yield null.